The state of one tracing run is split today between the solution-space state and the parameter-space state. The fiber start, braid word, verdict and finish flag sit in one, while the tracer's work lists sit in the other. Code that reads a run has to know which half holds what. Gather a run's state in one place on the session so callers read it from a single owner.

Right now `session.solutionSpace` carries `startFiber`, `tracedFiber()`, `braidWord`, `traceFinished`, `relaxedMode` and `verdict`. The `TracerWork` lives in `session.parameterSpace.work`. `beginRun`, `judgeTraces` and `finishLoop` all reach into both to reset or judge one run. Neither window's state really owns the run, so I am moving those members, plus the work, into one run object on the session, `session.run`. `SolutionSpaceState` becomes `TracingRun`.

In this file that only means `SolutionInfoDialog::accept` reads `session_.run`. It looks up the renamed point in the traced fiber. It refreshes the main form's fiber lines only when there is no `startFiber` and the stage is at least `stageFiber`. That logic stays the same. Other callers need the same rename: the strip-button hit test, picking, painting, the tracer preparation and the parameter-run tests. The parameter-run tests should still pass unchanged apart from the rename. I also still need to check whether anything else stays in `parameterSpace`, such as `timerRunning`.